Loading and saving the alarm file routes every record through intermediate Qt JSON objects, and each archived type accepts only a raw JSON value. Nested records, such as an alarm's notifications, can't be decoded straight from the decoder the file reader already has. Archived types, Unlocker included, should be decodable from that decoder directly, while existing JSON-value callers keep working.

Right now Unlocker::fromArchive takes a QJsonValue. It checks KeyedUnarchiver::classNameOf(value) against className() and only then builds a KeyedUnarchiver from value.toObject(). Alarm and LocalNotification use the same pattern. The alarm loader is moving to a callback that walks records as KeyedUnarchiver elements, with forEachElement and forEachEntry, and notifications nested in an alarm arrive the same way. So every archived type needs an entry point that takes a KeyedUnarchiver. That makes the class-name check a call to coder.className().

I'll keep the QJsonValue overload as a one-line forwarder that wraps the value in KeyedUnarchiver, so existing callers don't change. It only stays equivalent if KeyedUnarchiver(value) reports a class name that differs from className() when the value is not an object, and that still needs a look. The header gets the new declaration, and its comment stops referring to the old `value` parameter. A test should check three things: an archived Unlocker round-trips through both overloads, a value of the wrong class yields nullptr, and a non-object value yields nullptr.